The command line can only stamp a picture file as the mark. People who just want a caption, a copyright line or a repeated diagonal "SAMPLE" across their photos must first make a picture of the text by hand. I want `--text TEXT` as an alternative to `--mark`, styled with `--font`, `--color`, `--outline`, `--shadow`, `--align` and `--angle`. I also want `--tile`, which repeats the mark over the whole picture and takes an optional spacing. The two mark kinds must not be mixed. The help text and the error messages should describe the new choices, and every existing behaviour of `--mark` runs should stay as it is.

Today every option lives in kOptions and its value goes through the TakeValue switch. ParseCommandLine collects into markOnly the name of every option other than --mark, leaving out --help and --version, which continue before that point. If no mark is given, the first of those names becomes the error "needs --mark". An option without a value rejects any "=value". Marking mode therefore depends on a non-empty options.mark alone, so a text mark has no way in.

I'll add the eight options to the table and enum. For value parsing, I'd rather not grow TakeValue with font, colour, outline and angle grammar. Every text option forwards to a single TakeTextMarkValue that writes into options.textMark, and that code sits with the text mark itself. The same goes for the checks that span several choices (TextMarkChoicesError) and for their help lines (TextMarkUsage). UsageText gets a single %1 slot between --jobs and --help, so those lines land inside the options block. The parser then stays generic.

--tile is the awkward one because its spacing is optional. It can be bare, written as --tile=ACROSS,DOWN, or followed by a separate argument. I'll mark it as taking no value in the table so that a bare --tile never swallows a file name. It is then exempted from the "takes no value" error, and a following argument is consumed only when LooksLikeTileSpacing says it reads as ACROSS,DOWN. The catch is that a file whose name really looks like spacing gets eaten; the = form avoids that. An empty spacing still goes through TakeValue, and I need to check that the text-mark side treats it like no spacing at all.

After parsing, the order matters. Giving both --mark and --text is bad usage with a clear reason. The text choices are checked next. Then the "needs a mark" rule counts either kind, so --text joins --mark in being left out of markOnly, and the message becomes "needs --mark or --text". The missing-inputs error names whichever mark was actually given. Tiling also changes the sensible default placement: a grid should run through the picture's centre with no margin. CentreTheGridUnlessPlaced does that, unless --anchor or --margin appears among the given names. markOnly already lists those names, so it doubles as the record of what the user typed.

Other places have to follow. A text with fields gets this picture's values before marking, in both the JPEG-blocks path and the decode path. Composition can no longer clip to the target rectangle, because a turned or tiled mark reaches past it, so the clip becomes the whole picture. That applies to ComposedPicture's default and to the block copy. The usage prose about "Without --mark" is reworded to cover both kinds of mark.

Tests should pin down these cases:
- --text with a file gives Mark mode.
- --text with no files fails naming --text.
- --mark together with --text is rejected.
- --font alone fails with "needs --mark or --text".
- A bare --tile before a file leaves that file as an input.
- --tile=3,2 and "--tile 3,2" both parse.
- A plain --tile with no other placement sets the centre anchor and zero margin, while --tile with --anchor keeps the user's anchor.
- An existing --mark run with its current options parses exactly as it does now.